After a photo is aligned, its yaw is wrapped and clamped by a rule that lives only in the alignment code. Other places that keep a photo's yaw in range have to apply the same rule themselves and may drift apart. I want the projection itself to own how yaw is brought into range, so aligned photos and any other caller get the same yaw.

Right now the alignment file keeps a private helper, KeepYaw, that takes an angle and a wraps flag. If wraps is set, it reduces the angle with std::remainder over 2π and then clamps it to [-π, π]. Otherwise it only clamps. Align works out wraps up front by building a ProjectionMap(fProjectionType, 2, 1) and asking WrapsYaw(). It then passes that flag along with the recovered angle once the search ends. So the knowledge of whether a projection wraps yaw sits in the projection, but what to do with that fact sits here. Any other caller that sets a photo's yaw probably has to repeat it.

I plan to move that rule onto ProjectionMap as a KeepYaw method that applies WrapsYaw itself. Align then just asks the projection for the kept yaw from angles[0], and both the free function and the early wraps local go away. The 2×1 map built here exists only to ask about yaw behaviour, so its size shouldn't matter. Pitch clamping to kPitchLimit and roll stay as they are. ProjectionMap needs the new method with the same two branches, and other yaw setters are worth checking to see if they should call it too. A test should pin down that a wrapping projection maps an angle just past π to near -π, that a non-wrapping projection clamps it to π, and that in-range values pass through unchanged.